A speech bubble can point at a pixel that no longer fits in an int. The speaker's place and the bubble's own offset both come from saved games and scripts, so they can be any value. The sum then wraps around and the bubble draws in nonsense positions, and the tile drawing done in 1/256 pixel can overflow too. Huge or extreme positions should leave the bubble plainly off screen, without any overflow.

Right now speech_bubble::draw works out ax and ay the same way for each axis. It takes the speaker's screen position minus the view, widened to long long and floor-divided by 256, and casts that back to int. Then it adds the bubble's x or y and the speaker's speech offset as plain ints. The cast cannot overflow, since the divided difference stays near 1 << 24, but the additions can when a saved game or script supplies extreme values, which is undefined behaviour. Even when the sum does fit, the later tile drawing in 1/256 pixel multiplies it up and can overflow in turn. I'll move this into one helper, pointed_pixel, used for both axes. It does all the arithmetic in long long and clamps the result to plus or minus 1 << 20 before narrowing to int. The helper sits beside floor_div.

Clamping rather than rejecting the bubble keeps the existing placement logic. A bubble pointing a million pixels away is off screen either way, so the clamp doesn't change what is visible. A bound of 1 << 20 times 256 still fits well inside int, with headroom for the bubble's size. The widened sum of two ints and one divided difference cannot overflow long long. A test should use INT_MAX and INT_MIN for the speaker position, view and offsets. It should check that ax and ay come out as exactly ±(1 << 20), and that ordinary values give the same pixel as before, including floor rounding for negative differences.